Several editor test fixtures that drive the card canvas with the mouse each repeat the same setup. Each starts the shell, shows the form, grabs the canvas, looks up frame slots and spells out the press-move-release drag by hand. That duplication is tedious and easy to let drift. These fixtures should share one common base so new mouse-driven tests stay short and consistent.

Today CanvasWindow derives from ShellTest. Its SetUp calls Start(), shows the form and stores ui().canvas in its own canvas member. It also defines its own Frame(n) accessor. Its clamp test spells out QTest::mousePress, mouseMove and mouseRelease to drag from (112, 72) to (2, 1). The frames, texts and undo fixtures in other test files repeat the same pieces, and some of them define their own identical Drag helper. I want one fixture layered on ShellTest, placed in the shared shell fixture header. It will own the start-and-show setup, the canvas pointer, Frame and Drag. Each test class then inherits from it.

Here CanvasWindow's SetUp calls the base SetUp first. Its slot tweaks and editor registration still run after the form exists, which keeps the ordering it relies on. The protected canvas and Frame members go away, because the base now provides them. Status() and the RecordingEditor stay, since they are specific to this fixture. The clamp case switches to Drag, which presses at the start point, moves to the end point and releases there, exactly as before. So the expectation of Rect{0, 0, 40, 30} should still hold. The existing assertions already cover the behaviour, and no new test is needed.